When an event is pulled in from another calendar, its text sometimes cannot be kept as it is: characters code page 932 cannot hold are dropped, line breaks become blanks, and long text is cut to its field. Today nothing tells the user that the stored text differs from the original. We want such entries marked with 「※」 in the day list and in the hint. Once the user edits the text, the mark should disappear.

The import side can now tell when fitting changed the text, via the lossy flag and item.inexact. The sync pass can put a property on the entry's identity record to say so. What is missing on this side is a way for the views to learn which lines carry that property. Rather than store a plain flag, I value the property with a short SHA-1 hex of the trimmed title, place and memo as they were stored, each separated by a NUL. When the property is read, a line only counts as inexact if its current text still hashes to that mark. If the text was edited here, or by a program that does not keep identities, the mark stops matching and the entry is treated as the user's own again. No separate code path has to clear the property.

InexactTextKeys returns one key per matching line: date, start, end, title, place and memo, trimmed and NUL-joined, with the line number left out. Both the editor grid and YearTables can build that key from the cells they already hold. Most years have no such property, so I first scan the raw identity file bytes for the property name and return early when it is absent. A read error gives an empty set, and the code that actually loads the file reports it. Tests should check four things: an emoji in a summary produces the mark, a comma alone does not, editing only the time keeps it, and editing the title drops it.